Several lines in this test file run past the project's column limit, which leaves it out of step with the project's formatting style. Long `sqlca().execute` calls, a ternary in a constructor argument, `QTest::newRow` data rows, and `QVERIFY2`/`QVERIFY` checks each sit on a single over-long line. These lines are awkward to read side by side and add noise to diffs and to any formatting check. The file should be brought into the house style, with lines kept within the limit. No test should change what it does.

The file holds Qt test slots that run against a real data source. They connect through `TestDataSource::connectSqlca()`, run statements through `sqlca().execute`, and compare `SQLCode`, `SQLErrText` and the returned rows. The logic is fine. The trouble is purely one of layout. A handful of statements are written on one line that runs well past the width the rest of the code keeps to. Examples are the query against `xmsz` with its bound `"41"`, the `COUNT(*)` query on `dx1234_m`, the choice between `TestDataSource::NoDatabase` and `TestDataSource::SchemaOnly`, the three data rows for `failureSaysItsCauseOnce`, the `CREATE TRIGGER` statement, and the `LOCK TABLE xmsz IN SHARE MODE` checks. Neighbouring test sources have the same kind of drift, along with includes that are out of alphabetical order. So this is probably one pass of the project's formatter over the tests, not a fix aimed at this file alone.

I want the formatter's output here and not a hand-wrapped layout. Anything I wrap by hand that differs from what the tool produces would just be rewritten the next time someone runs it. The break points therefore follow the tool's rules. A function call breaks after the first argument and the rest aligns under the opening parenthesis, as with the bound-value lists for `execute` and the `qPrintable(...)` message in `QVERIFY2`. A conditional breaks before the colon, with the second branch aligned under the first. A stream of `<<` operands breaks between operands. When even the first argument cannot fit after the opening parenthesis, as with the long `QStringLiteral` in the trigger `QVERIFY`, the whole argument moves to its own indented line.

String literals must not be split or joined. A string literal is a single token for the formatter, so the SQL text and the expected messages stay exactly as they are. That matters because the tests compare against exact driver text such as "xmsz takes no rows;\nask the office" and the causes "The connection has been lost", "terminating connection" and "lock timeout". A careless manual split of those into adjacent literals would still compile. It would, though, make them harder to search for and easy to get subtly wrong.

Macros need a moment's thought. `QVERIFY2`, `QVERIFY` and `QCOMPARE` take their arguments as tokens, and a line break inside the parentheses changes nothing for the preprocessor. The braced initializer `{QStringLiteral("41")}` and `{999}` stay intact and are only moved to a continuation line. `QTest::newRow(...) << ...` chains remain single statements ending in the boolean `lost` column. The `true`, `true`, `false` values for the three rows stay attached to their rows. Comments are already within width and stay as they are.

Nothing else has to change in this file. No declarations or includes are affected here, and the behaviour of each slot, including the lock wait and server-restart paths, is identical. The sibling test sources get the same treatment, where include ordering and lambda wrapping in `connect` calls are also normalised. In this file, though, only line wrapping is at stake.

For verification, the suite should build and every slot should pass exactly as before. The data-driven rows must keep their names and values, since Qt keys the `QFETCH` columns by name. Running the formatter again over the file should then leave it untouched. That is the real thing to pin down, because it is what keeps later diffs free of whitespace churn.